Pressing Delete in the source file list works when no conversion is running, but during a batch conversion the key has to remove the selected waiting item as well. That item should drop out of the batch and not be processed. Only the items that actually ran should be counted in the failure message that ends the batch. Users should be able to trim a queue while it is converting.

The desktop test already checks that KP_Delete removes a selected item while idle. The new requirement is that the Delete key works while a batch is running. Deleting a later item mid-run must shrink the list, and the batch must neither process that item nor report it. The batch loop probably walks items by index or keeps its own snapshot. So removing an item ahead of the current position has to stay consistent with the list model, and the final count in the summary has to reflect only the items that were really attempted. I still need to check how the key handler is gated while Button2's conversion is running and whether the event loop is pumped so the key can reach the list.

For the test I make the stub decoder sleep when its arguments contain "slow", so the first item stays in Processing long enough to act. I add a slow.mp3 fixture next to a.mp3 and b.mp3. A dataChanged hook fires once, when item 0 reaches Processing with two items present. It selects item 1 and sends Delete. After the click, the test expects exactly one item to remain, captioned with slow.mp3, and the Answerer to see the message that one file failed to convert. The hook uses a `typed` flag so it fires only once, and it runs inside the conversion's event processing.